The program always shows its windows, menus and controls in English, even on systems set to German, French or Spanish. It should use the operator's system language when it has texts for it, including Qt's own dialog strings, and fall back to English otherwise.

Right now CArbolixApp::Run builds the QApplication, sets the application name and version, and goes straight into InitInstance with no translator installed. Every string therefore shows as written in the source, which is English. I am putting the choice of translation files in a small shared helper, res::installTranslations. It takes two QTranslator objects: one for the program's texts and one for Qt's own strings. It also takes a list of languages, and it reports whether it installed anything. Run passes QLocale::system().uiLanguages(), which is the whole preference list, so a second-choice language can still match. It is not just the first locale. The translators are locals in Run that outlive InitInstance, because Qt keeps only pointers to them. If no language matches, nothing is installed and English stays.

Sharing the helper lets the accessibility test switch language per data row without copying the loading logic. I am adding rows tagged "de:", "fr:" and "es:". Each one checks that a translated name, label or description reaches the accessibility layer. Examples are "Verbund:" with "höchstens 12 Zeichen", "Répertoire des objets", and "Menú del objeto". Each row also requires the install to succeed. The translation files themselves still need to exist and be built in.